Importing a large board set (.obz) through "Pages → Importer…" runs to the end with no sign of how far it has got and no way to stop it. A carer should see the progress, board by board, and be able to cancel. A cancelled import must leave nothing behind, just as a failed one does.

Today importBoards takes the file, the target, the question about existing pages and the limits, and runs to completion. The Importer turns every board into page lines and then writes them all. Its rollBack and failed path already make sure a failure writes nothing. So cancelling can reuse that path: I set report_.cancelled, roll back and return failed(). That is better than adding a separate teardown. I add an optional trailing parameter with defaults so existing callers stay unchanged. It carries a boardDone callback that takes done and total, and a pointer to a const atomic<bool> that the carer's side sets from the window thread while the import runs on its own thread.

The checks go in three places: after each board, before writing, and inside the button loop, so a big board stops early. The callback runs on the importing thread, so any code in the window that uses it must marshal the call to the window thread. That window-side code probably still needs doing, and it needs a look. The test should set cancel from within boardDone after the first of two boards. It should then check that the callback was told 1 and 2, that the report is cancelled and not ok, and that no files exist.